HTTPS requests sent through this HTTP layer do a full TLS handshake every time. Sessions are not resumed, even against a server we have just talked to. That adds latency to every exchange, which is costly when many short calls go to the same host. Later HTTPS calls to a host should resume the TLS session from an earlier successful exchange with that host.

Today `send` builds the QNetworkRequest. For https it turns off HTTP/2; for plain HTTP it turns off cleartext HTTP/2. It never touches the request's TLS configuration, so each request starts from a fresh QSslConfiguration with no session ticket. After `exchangeOn` waits on the reply and records the answer, the reply's negotiated session is dropped. The shared `ConnectionPool` singleton already exists and probably knows hosts. It is the natural place to keep a ticket per host. I'll have it return a configuration for a URL, seeded from the request's current one so that other settings survive. After a reply, I'll hand it the session ticket.

I only remember a ticket when `outcome.httpStatus` is non-zero, meaning the server actually answered. A failed or aborted handshake shouldn't overwrite a good ticket. I use `outcome.url` as the key, which may differ from the call's URL after recording. I still need to check what `recordAnswer` puts there. The pool methods `tlsConfigurationFor` and `rememberTlsSession` have to be written, and probably need locking and an empty-ticket check. Tests should show that a second request to the same host carries the stored ticket, and that a failed exchange leaves the stored ticket alone.